When the keyring already holds the connection password but config.ini still has a clear-text password (an older copy of the file, or a key typed in by hand), the connect dialog must show the stored password. A stale file password must not override it and break connecting.

Today an old config.ini password is moved into the credential store on first open, and the file is left behind. That migration path probably reads the file's password first, so a clear-text key that appears in config.ini after the store already holds a password can be taken as the newer value. It would then fill the dialog with a stale password and the connect would fail. I need to check how the password is loaded when both sources exist and make the store take precedence. The file key should count only as a fallback when the store has nothing. I should not blindly re-migrate every time.

The test should first connect with a typed password so it lands in the store. Then it drops the dialog and the session and writes config.ini with a different password. Reopening the dialog must show the stored password, and connecting with it must still work. That last step proves the password shown in the dialog still connects.